Extracting or testing a Zip archive reads every entry as libzip lists it, even when several entries point at the same compressed bytes, or at the archive's own directory. A small crafted archive can then expand into gigabytes of output. Such entries should be refused by name, with a clear reason, both when testing and when extracting, and shown even when the test runs only as a check before extraction. WinZip AES entries should also fail in a way the user can act on: damaged data, a wrong password and a cancelled check each reported for what they are.

Today `run()` opens the archive and goes straight to testing or extracting, trusting libzip's entry list. Nothing asks where each entry's bytes lie, so two directory records naming one local header, or a header placed over the directory, are inflated as many times as they are listed. That is where the blow-up comes from. The archive class is gaining `readSpans()` and `spans()`, which give each entry's header, data and end offsets and flag `overlaps`. So I call `readSpans()` right after `open()` and finish with `errorText()` if either fails. That costs one local-header read per entry, which is acceptable for a job but probably not for a plain listing.

Next, I check the flag wherever an entry's data would be read. In `testAll` both halves need it: the parallel half on its own reader and the serial loop through `readEntry`. An overlapping entry gets the overlap text as its error. It skips `readWhole` and the streaming fallback, and it counts as failed even if it is a directory. `extractOne` refuses it through `refuse()` before any name handling, so the existing skip/skip-all question still applies. The test run before extraction normally keeps its findings quiet. Overlap is the exception, because it is the reason nothing gets extracted, so when `m_options.test` is off I add a message naming each overlapping entry. I keep the wording in one small helper so all the places read the same.

The AES side comes from the same span data. `aesAuthentic` now reopens the entry through libzip with `ZIP_FL_COMPRESSED` and drains it, treating any read error as "not authentic". That gives only a yes/no answer. It cannot tell a bad authentication code from a wrong password or a cancel, and it only runs when `crc == 0`. Now that I know where the data starts and ends, and the span records `aesVersion` and `aesStrength`, I can hand the raw bytes to `checkAesEntry` through `readRaw` and get an `AesCheck` back. It also takes the job's cancel flag. This avoids a second libzip decryption pass and gives a classified result.

In `readEntry`, when `zip_fread` fails on an AES entry, I accept it only in one case: the check is authentic, libzip reported a CRC error, and the entry is AE-2, whose CRC field is left 0. AE-1 keeps its CRC, so a CRC error there stays a real error. A wrong password falls through to the existing `n < 0` handling, which probably asks for the password again; that still needs a look. Cancelled clears the error text so no failure message shows. Damaged gets a message about the authentication code not matching. An authentic entry that still failed keeps libzip's own `zip_file_strerror`. When the span has no data offset or no password is set, `aesCheck` reports damaged rather than guessing.

Edge cases: a directory entry that overlaps must still fail. An entry that is not AES must behave exactly as before, because `aesVersion` is 0 for it. `spans().value()` returns a default span for a missing index, and that default has no overlap and no AES version.

Tests should cover these cases. An archive whose directory lists one local header twice should fail testing for both names with the overlap text and extract nothing. The pre-extraction test should show that message. A valid AE-2 entry should extract. An AE-2 entry with flipped ciphertext should report the damaged message. An AE-1 CRC mismatch should stay an error. A wrong password should still take the password path. A cancel during the check should leave no error text.